When saving the results and the tracking file together, the failure message gives only the file name. It does not say why the save failed, and it does not say whether the results file was still written. The user needs both: the reason the file could not be created, and, when the results were kept, where they are.

Right now the save writes the results file and then the tracking file (A10.txt.TXT). If the tracking file's name is taken by a folder, the save stops with only "Impossible de créer le fichier …A10.txt.TXT". Yet A10.txt exists on disk and the results stay pending. The user is left wondering whether anything was saved. The text writer returns only a boolean, so callers have no reason to report.

I want writes to report a reason, such as "répertoire inexistant" or "un répertoire porte ce nom". That reason goes in parentheses after the path, in the same form for the description file and the results file. For the paired save, I'll write both files under temporary names before either takes its real name. The tracking rename is then the last step, so by the time it fails the results are already in place. The message should say so: "les résultats sont écrits dans …A10.txt". This test should pin the exact text and also check that A10.txt exists and that the results stay pending.